When a document has very large start tags, the parser keeps a second full copy of the decoded text with the scanned items blanked, and feeds libxml2 from that copy. For big documents this doubles the memory the text takes, even though only a few regions differ from the original. The parser should read the blanked version without holding a whole second copy, and the columns and line positions it reports should stay exactly as they are today.

At present `StartTagScan::finish` copies the text into `parsedText_` and writes a space over every byte of each scan-owned item, except line breaks. `parseText` then swaps `text` for `parsedText()` and feeds it to libxml2 in `kPiece` slices. `originalColumn` looks for the line start in `parsedText_`. That copy is the cost I want gone. Since `parseText` already feeds the text in pieces, I can keep a view of the original text plus a sorted list of the item ranges, and blank on demand. A piece that touches no range is passed through as a view. A piece that touches one is copied into a caller-owned scratch string and blanked there, so at most one piece-sized buffer exists at a time. This relies on the original text living as long as the tags object, which probably holds for `parseText`'s callers but still needs a check.

The tricky case is an item that straddles two pieces, so the range lookup has to clip each item to the piece's bounds. The first item is found with an upper_bound on the range end. Line breaks inside an item must stay put. Because of that, the original text has its newlines where libxml2's input has them, so `originalColumn` can search `text_` for the line start. The `extraBytes_` accounting reads the original bytes, which is unchanged in effect. The test should compare a whole-document piece against the expected blanked text, and should also join two pieces split in the middle of an item.